A phone number on a vCard 2.1 card, written as TEL with TYPE=CELL, should land in the mobile phone field just as a 4.0 card's lowercase TYPE=cell does, because TYPE values are names whatever their case. Separately, contact mapping should keep card properties as the reader hands them over, without stripping parameters on its own.

Right now fromCard starts from normalized(card.properties), which drops every CHARSET parameter and any ENCODING on a non-binary property, so the mapper is quietly fixing up transfer details. I want the text decoding done once where bytes become text (the new TextDecoding helpers handle BOMs, UTF-16 and declared charsets), so fromCard should just take card.properties as they come. sameProperty currently compares group and every parameter value case-insensitively by hand; I'll narrow that to what the header will say: properties equal, with only TYPE values compared without case. Lowercasing TYPE values in a copy and using plain equality keeps it short. Note this makes group and other parameter values case-sensitive now, which probably needs a look elsewhere.

The test helper prop also needs care: ENCODING=b should set isBinary rather than stay a parameter, and a binary property keeps only its raw value, no components. In the test, the old "charset dropped" row goes away; TITLE loses its CHARSET, CATEGORIES becomes two components shown as "a;b", and a TEL with TYPE=CELL must yield MobilePhone=7. The import round-trip test's CATEGORIES gets the same split.